The property grid accepts some extreme geometry values that it should reject. If someone types a number near the top of the int range for a material's X, Y, width or height, the bounds check can wrap around and let the value through, so the material ends up far outside the sign. Typed values that are too large, including ones beyond what an int holds, must be refused and leave the material, the sign's size and the grid's shown value unchanged. The same goes for the controller card's sign width and height.

In applyMaterial each geometry field is checked by adding two ints and comparing the sum with the sign's size. X uses n + 1 <= c.signWidth, Y uses n + m.height <= c.signHeight, width uses m.x + n <= c.signWidth, and height uses m.y + n <= c.signHeight. Each also requires n >= 0. All the sums are plain int arithmetic. With n at 2147483647, or just below it so that adding the stored height or position crosses the limit, the sum overflows. In practice it wraps to a negative number, so the comparison passes and an absurd coordinate or size is stored.

The smallest sound fix is to form each sum in 64 bits, where no pair of int operands can wrap. I plan a small helper that takes the two addends and the limit, then call it in all four branches so they read alike. The other option the code suggests is rewriting each check as n <= limit - b. That subtraction can itself misbehave if a stored value loaded from a file is negative or large, so widening is simpler to trust. It also keeps the existing n >= 0 guard and the truncation to multiples of 8 for time fields and variable materials exactly as they are.

The edge cases are the exact values where int sums cross the limit. For 字符1 at (0, 0), 48 by 16, that means X = 2147483647 and Y at int max and at int max less 15. For 表格1 at X 64, it means width at int max and at int max less 63. For 时间1 at Y 16, it means height at int max and at int max less 15. Text beyond the int range, such as 2147483648, 4294967360 or twenty nines, depends on how typedNumber turns it into an int, which I still need to look at. Whatever it yields must end up rejected. Huge sizes arriving from a file might also reach the picture renderer, which deserves a separate look so it never allocates by the full size.

I want a parameterized test that types each extreme value into the named row of a material, or of the card when no material is named. It should then check that the sign is still 128 by 64, that the material's x, y, width, height and box are untouched, and that the grid row no longer shows the typed text. I will also include an ordinary too-large value like Y = 65535 as a control, plus int max for the sign's own width and height.